The tray icon is a fixed-colour picture of the pill. Tray hosts draw it exactly as shipped, so it ignores the panel's theme. On a dark panel it can all but vanish, and on a light one it can clash with the icons beside it. The tray icon should instead follow the panel's text colour: white on a dark panel, black on a light one. It must keep the same pill outline, with its two holes and the bar between them, at the 36-pixel size. The test for the tray should check the icon the way a tray host actually loads it.

Today the tray test opens the icon file in the icons folder directly with gdk_pixbuf_new_from_file. It checks that the image is 36 by 36 and has alpha. It then samples alpha at a few points: transparent outside the pill at the corner, opaque in the body at (5, 18), transparent in a hole at (12, 18), transparent in the bar at (18, 18), and opaque above the bar at (18, 12). It never looks at colour, because the colour is baked into the file. That baked-in colour is the problem: nothing recolours it for the panel.

Desktops already have a convention for this. An icon whose name ends in "-symbolic" is treated as a monochrome shape, and the host paints it in the foreground colour it chooses. I want the indicator to name its icon "tolvane-tray-symbolic" and the icons folder to ship a symbolic image under that name. The host then does the recolouring. I could ship separate light and dark variants instead, but the app cannot reliably tell which panel it is sitting on, and hosts already handle symbolic icons. I will also check whether the old raster file is still referenced anywhere, and whether the install or packaging rules need the new file added.

The test should load the icon the way a host would, not by file path. It asserts that app_indicator_get_icon returns "tolvane-tray-symbolic". It builds a fresh GtkIconTheme with the icons folder appended to its search path, so the result does not depend on whatever theme the machine has installed. For each of white and black as the panel text colour, it looks the icon up at 36 and expects gtk_icon_info_is_symbolic to hold. It then loads the icon with gtk_icon_info_load_symbolic using that colour and passing no success, warning or error colours. Each pass repeats the size, alpha and hole checks, so the outline cannot drift while the format changes.

The new point to pin down is colour. At (5, 18), which is solidly inside the body, the red, green and blue channels must all be 255 for white text and 0 for black text. I am sampling well away from any edge on purpose: a recoloured vector image will antialias its outline. Fully opaque interior pixels should match the foreground exactly, while edge pixels could carry partial values.

Cleanup matters because the test runs in a loop. Each pass unrefs its pixbuf and icon info, and the theme is unreffed after the loop. A failed assert returns early from the test and would leak, which is acceptable in a test. The rest of the test, revealing and hiding the window, stays as it is.